The pre-parse check `isXmlSafeToParse` only limits how deeply elements nest. A shallow document with an enormous number of sibling elements or attributes still passes, and the parser then builds a huge tree. Callers need a way to cap the total number of element and attribute names a document may contain before it is parsed.

Right now `XmlDepthScanner` walks the text once. At each start tag it increments `depth` and rejects the document once it exceeds `maxDepth`. In the attribute loop it only checks that each attribute begins with a valid name-start character. Nothing counts how many elements or attributes appear, so width is unbounded as long as depth stays low. I'll give the scanner a single countdown budget, `namesLeft`, set from a new constructor argument. It is decremented at every start-tag name and every attribute name, and scanning fails once it drops below zero. One shared budget is simpler than separate element and attribute limits, and it bounds roughly the total node count, which is what drives parse cost.

Because the check is `--namesLeft < 0`, a budget of N accepts exactly N names and rejects the N+1th. In the start-tag path the depth test short-circuits first, which is harmless since we return false either way. `isXmlSafeToParse` gains a `maxNames` parameter. Its declaration and every caller, probably including `parseXmlSafely`, need updating. Tests should cover exactly N versus N+1 names, attributes counting toward the budget, and a flat, wide document rejected despite low depth.